Several source files, including the module-folder scanner, its test and a header of byte and format helpers, don't follow the project's formatting style. Some lines are too long, and some short functions and loop bodies are crammed onto one line. Bring them into line with the style so later diffs stay small and readable. Behaviour must not change.

In ScanModuleFolders, a few statements run past what is probably the project's column limit, which looks to be around 100. These are the find_if call whose lambda compares FileNameOf of each registered module with the new name, the Duplicate skip message that names the earlier path, and the NeedsFormatUpdate message built from VersionText of the old and current format versions. The same drift shows up elsewhere. In the scan test, NameOf is a one-line free function and a for loop has its body on the same line. In the header, FormatVersion is a one-line free function, Bytes is a long one-line member, and the loops in MakeUnscrambleTable and ScrambledText keep their bodies on the loop line. These files were probably never run through the formatter.

I'll rewrap these purely as whitespace. I could instead pull the lambda into a named helper or build the messages in locals. That would shorten the lines, but it would mix a refactor into what should be a no-op. The message text, the order of concatenation, the `continue` after each skip and the skip reasons all stay exactly as they are. Short members like Zeros can stay on one line, since they already fit. There is nothing new to test. The existing scan test, which checks which modules are registered and why others are skipped, should pass unchanged, and running the formatter should now leave these files alone.